The model tests' scripted host and the UI tests' scripted services each keep their own copy of the same "queued random values first, then a seeded generator" logic. The two copies use different generators, so chance after the queue runs out differs between suites. Both should share one implementation and behave the same way.

Today ScriptedHost keeps a std::deque<double> of draws plus a std::mt19937 seeded with 1. Its random() returns and pops the front value, or, once the deque is empty, more() divided by 4294967296.0. ScriptedServices does nearly the same with its own deque and a std::mt19937_64 run through unitInterval, and it carries the seed and queuedLeft plumbing too. I'll pull that logic into one small class in the testkit header, next to the existing event helpers. It will hold the deque and a 64-bit generator seeded with 1 by default, and offer queue, seed, queuedLeft and next. ScriptedServices keeps its public names (queueRandom, seed, queuedLeft) and just forwards them, and its out-of-line random() goes away. ScriptedHost's random() becomes a single forward, and the fixture's queue() helper pushes values one at a time. The deque and random includes then drop out of both places.

The one change in behaviour is the host's fallback. It becomes the mt19937_64 sequence mapped by unitInterval instead of 32-bit mt19937 divided by 2^32. Any model test that quietly depends on particular values after its queue is used up probably needs a look. A test should check that queued values come out first, in order, and that queuedLeft counts them down. It should also check that after that the output is deterministic for a given seed.